When the serial line to the analyzer is lost during a run (cable pulled, instrument switched off, or the instrument going mute), the acquisition stops, a bare "Communication Error!" box appears, and any recording in progress ends. Someone then has to click Start again. For unattended, long recordings this is unacceptable. The panel should keep trying the line on its own and carry on with the acquisition and the recording once the analyzer answers again, with no dialog in between. While no trace arrives, no entries should be written. The status bar should show the state of the line. When a manual Start finds nothing answering, the user should learn the likely reason rather than a generic error.

Today AcquisitionGroup treats a lost line as the end of the run. It keeps a lastValid_ time point, and the implementation gives up once no valid trace has come within its garbage limit of three seconds. Tick then goes through StopOnFailedLine, which stops Timer1 and shows a message. Start only reopens the port when reselectPort_ was set by an earlier failure. On a failed check it shows either a port-permission message or "Communication Error!". So recovery always depends on a user clicking Start, and a recording started through the same group has no way to continue.

I want a lost line to become a state rather than a stop. The header gains a second, single-shot timer, "TimerReconnect", spaced by kReconnectMs of 1000 ms. LineDown hands the line over to it, and Reconnect makes one attempt to reopen the port the acquisition ran on. I could instead reopen the port inline inside Tick, but a reopen and link check can block on a silent line. A separate timer keeps Tick short and the window responsive. It also lets Stop kill the retry at once. Silence and garbage are both judged by a LineWatch object, which replaces the hand-kept time point. I record LineCounts at Start so that the status can be reported relative to the current run. viaLink_ notes whether the port was reached through the ports folder, so the reconnection probably reopens by that name after a replug. retryDetail_ keeps the reason the last attempt failed, and Status() exposes all of this as a LinkStatus for the status bar.

There is a re-entrancy hazard. A fetch can sit waiting on the line while the user clicks Stop and then Start. When that wait returns, it must not act on the new run. A run_ counter, bumped in both Start and Stop, lets a returning tick see that its run is over. Start should also check the link a second time after reopening the port, instead of relying on a flag from an earlier failure. When it still fails, it shows a diagnosis of the port.

Recording needs two things from here. First, it must know whether a new trace has arrived; TracesTaken already serves that, so RecordStep can skip steps while the line is down. Second, it needs the block settings that came with the live trace, not those of the last block received, which may be a garbled one. So I keep a BlockReport, liveReport_, exposed through LiveReport(). Holding BlockReport and LineCounts by value means including tavrin_dll.h in full rather than forward-declaring TavrinDLL. I also include link_status.h and drop <chrono> from the header, since the source probably needs its own include now.

The old test expecting a stop and "Communication Error!" has to go. The replacement should cover three cases: a hang-up that comes back, a disconnect followed by a simulator restart, and a silent instrument followed by a restart. In each case it should assert that no message is shown, that the record count stays flat for more than two seconds after the loss, that recording resumes without a click, that every record is whole, and that the gap appears in the record times.